When a wall is edited (stretched, moved or reshaped), the doors and windows placed in it do not follow the wall's new geometry. The openings should move with the wall so that they stay correctly positioned, without the user having to re-place each one.

The objects module's registration function already installs a regen hook through SetRegenParamObjectHook and initialises the VELM_* classes, and unregistration tears these down in reverse order. The wall-editing code probably lives in a lower layer that cannot depend on the objects module directly. Because of that, it has no way to reposition openings when a wall changes. The regen hook already solves the same layering problem with a function that the objects module installs at load. So I install an opening-mover factory the same way, via SetWallOpeningMoverFactory(&MakeWallOpeningMover), with the declarations in a new wall_edit_openings header. I prefer this to adding a direct include from the wall-editing side.

On unload I reset the factory to nullptr next to the regen hook reset, so no dangling function pointer outlives the module. The wall-edit path must then treat a null factory as "no openings to move". That still needs a look. A test should pin down two things. Editing a wall with an opening keeps the opening on the wall at the expected offset. After unregistering, wall edits still succeed without touching openings.